When data is printed to a PDF file and the file cannot be written (for example, the disk is full or the target is a device like /dev/full), printing looks successful and no message appears. It should instead show the usual "print failed" message. The printer's chosen output file name must stay as it was.

Today PrintCommand::Run lays out the pages and, if there are any, starts a PagePainter on the printer. Only a failed Begin is reported as printFailed. When the printer writes a PDF, QPainter ending does not tell me whether the bytes actually reached the disk. So a write error, such as a full disk, is silently lost and the user believes the file exists. I want the PDF written in a way that I can check once painting has ended, and then report an error through the same printFailed message with BoxIcon::None that a refused Begin already uses.

My plan is to wrap the printer in a PdfFileOutput object. I create it before the painter starts, and after DrawAndEnd I call Finish(). If Finish() returns a non-empty reason, I show the message. I think this object probably redirects the printer's output while it paints and then restores it. If so, the printer should keep its output file name, and I need to confirm that when I write the helper. Non-PDF printers should make Finish() return empty.

The empty-range case still creates no job. A test should print to /dev/full and expect exactly one "KOVA 印刷失敗" message, and it should check that outputFileName still reads /dev/full afterwards.